When the editor switches to the equaliser page, the spectrum takes the waveform's place. The hidden wave animation keeps advancing and keeps writing its texture anyway. That wastes work every heavy tick on something nobody can see, and the animation has moved on by the time the user comes back. The hidden animation should rest where it was, with its ring position and texture left untouched. It should start moving again as soon as the convolution page shows the waveform.

Today feedWaveAnimation in the editor feeds display.animation on every heavy tick while audio flows, no matter which page is on screen. On the equaliser page the waveform display is hidden, but nothing in that path checks this. So ringStart keeps advancing and the texture keeps getting written. I want the function to bail out early, returning false, when the animation cannot be seen.

Checking isVisible() on the animation alone is not enough. The page switch probably hides an ancestor, the waveform display or a page container, and the animation itself is left flagged visible. isShowing() would also consult the top-level window and the peer, which makes the result depend on the test harness. So I walk up from the animation through its parent components to the editor and return false if any of them is not visible. I place this after the stopped-audio handling, so that logic runs as before. It comes before the animation reads renderedSegmentLength and advances.

The test needs real page switching, so it presses and releases the chain editor's links. Link 2 shows the convolution page and link 0 the equaliser page. The test loads an impulse, checks that no message is shown, and sets a nonzero convInputLevel so audio looks live. On the convolution page, ringStart must change over thirty heavy ticks. On the equaliser page, the test asserts the waveform display is not visible. There ringStart must stay put, and the texture must stay the same size and match pixel for pixel. Back on the convolution page, ringStart must move again, so resting is not a permanent stall.